The test support class for playing a built game exposes the JSON library through its public header: its constructor takes a parsed JSON value, so every test that includes the header silently pulls in the whole JSON library. Tests that build JSON should say so themselves. The helper should instead accept the game as JSON text and hide how it is parsed. Several test files also define identically named helper functions, such as a game called Hall in more than one place. These should get distinct names so the tests stay independent of each other.

Right now PlayedGame's constructor takes a const nlohmann::json&, and its header includes nlohmann/json.hpp for that reason. Every test that includes the played-game header gets the JSON library whether it uses it directly or not. Meanwhile the test files themselves build games with json::parse and by editing fields like things["creatures"][0]["killingNoun"], so they really depend on the library while leaving that dependency to the support header. I want the header to declare only what it needs: a const std::string& holding the game's JSON text. The implementation file then includes the JSON header and parses the text before reading "name" (still defaulting to "GAME") and handing the value to gamefile::BuildGame, as it does today.

I pass text rather than a forward-declared type or some wrapper because nlohmann's json is a template alias that is awkward to forward-declare, and text is the natural interchange form anyway. Callers that already hold a json just call .dump(), so the existing tests become PlayedGame game(Things().dump()) and similar. The round trip keeps the content intact. A malformed string would make parse throw inside the constructor, but every caller passes output from dump(), so that doesn't come up here.

Once the support header stops including the JSON library, each test file that uses json has to include nlohmann/json.hpp itself, so I add that include everywhere the json type is used. While touching these files I also rename the repeated free helpers, Hall() in the keys, hostile-input and terminal tests and Den() in the autosave test, to KeysHall, HallAndYard, GreatHall and AutosaveDen. Identically named non-static functions in separate test files are probably a clash waiting to happen if the files are linked together. The assertions on screen text stay as they are.